Binding a query to a grid copies every cell into the grid, and each header-click sort copies the whole table again. With tables of tens of thousands of rows this is wasteful. The grid should show the query's rows where they already are, and keep showing them after the file closes. Separately, a tool that works on whole files needs its file list to show the setup's folder while handling clicks itself.

Today `showQuery` reads the query into a `data::SortedResult` and copies every cell into a vector of optional strings for `DataGrid::Bind`. The window keeps its own copy in a `std::optional<data::SortedResult>`. `sortGrid` sorts that copy and then copies it into the grid once more. The grid can't just read the result in place: the window owns the rows, and they can be replaced when another file is chosen while the grid still shows them. A plain pointer to the optional would dangle then. So I hold the rows in a `std::shared_ptr<data::SortedResult>` and hand the same object to the grid through a small `GridRows` adapter. Ownership is then shared, and the grid keeps the rows after the file closes. After a sort, `grid_->Refresh()` only bumps the grid's version, because the grid already sees the new order. `sortGrid` still throws `kClosed` when no rows are shown.

I also split `useFileList`. A new `listFolder` sets the list and its pattern so the folder appears on load. `useFileList` calls it and then adds the name box and the click hook. Tests should check three things: after `sortGrid`, `CellText` returns the new order without rebinding; cells stay readable after the data file closes; and `listFolder` leaves `Click` unset.